The document layer's tests cover neither of the editor's newer features. Moving a folder past its next sibling is untested, and so is placing a dropped or pasted folder or fragment before or after a folder instead of only under it. The find bar's search over the document is not tested at all. Each feature needs tests of its own and a place in the randomized model check. The search tests must cover match order, wrapping, whole-word and case options, characters the encoding cannot hold, and how counts and the current match behave when the document changes, including changes made while a search is still running.

Today the randomized editing driver picks from eleven cases, and everything from 10 upward falls to an undo. Its position() helper draws only three insert positions. fragment() builds InsertFragment from a bare node, so a fragment always lands as that node's child. Three gaps follow. The fourth InsertPosition, probably After, never comes up. Placing a fragment beside a folder is never tried. Swapping elements never happens, so the tree model is not checked against it under QAbstractItemModelTester.

I widen the switch to twelve choices, give swap case 10 and keep undo as the default. position() draws from four values. fragment() now asks the DOM's placeFor() for a NodePlace first and pushes only when the place is valid, because some pairs of node and position will have no place. Before or After the root element is probably one of them. swap() walks forward from the target's index among its parent's children. It skips comments, processing instructions and text, and swaps with the first element it finds. If none exists it does nothing, which also covers the root element, since it is the only element under the document node.

A deterministic test pins what a swap must do. On Notes, Meeting and Task are swapped while a comment and a processing instruction stand between them. The two exchange places, the in-between nodes stay where they were, the model's row 3 becomes Meeting, and undo restores the written bytes exactly. The same test then moves Task After Meeting and inserts a fragment Before Garden through placeFor, as a drop or a paste does. It checks the compact text, then undoes both steps and compares with the original bytes.

Search needs an event loop, because DocumentSearch walks in slices. QTEST_GUILESS_MAIN handles one class and its own application object. I replace it with a main that creates a QCoreApplication, runs DocumentTest and SearchTest in turn, and ORs their statuses together. A small Finding fixture owns a Document and a DocumentSearch, and it can set a small slice size. It copies the find bar: every reached signal selects the match's folder and records the folder's name, tagged when the search wrapped. finish() spins events until the walk and any pending go are done.

The search tests use a sample with five case-insensitive hits for "office". They are the Work text, the Task text, a comment whose folder is Work, and Home's attribute and text. The tests pin document order, wrapping at both ends, and "n of m" positions. With no current match they pin where a go starts from the selected folder: forward includes that folder's own matches, backward stops before them. Whole-word plus case leaves four hits, a partial word with whole-word leaves none, and a character the document's encoding cannot hold finds nothing.

Edits are the trickiest cases. After a swap the count drops to zero at once, and once the walk is redone the same match must still be current at its new index. If the folder of the current match is removed, the position falls back to "0 of 2" and the search goes on from the selection. With a one-byte slice, a go issued before the walk has finished must wait for it. A rename made during the walk must be counted once, giving six hits and ending wrapped at the renamed folder.